Startup currently reads and parses every installed translation file, even though most sessions only ever show English. This makes startup slower for no benefit. A translation should be read only when the user actually picks that language, and the language menu should still list the installed translations.

Today Build loops over every language after English. For each one it opens languages/<name>.lng, decodes the bytes, and parses them into texts_. It marks a language available only if the decoded text is non-empty. All of that work happens before any language is chosen. I want Build to only work out each path, store it in files_, and mark a language available when std::filesystem::file_size reports a non-zero size without an error. It should reset loaded_ to false for each of these languages. A new private Load(index) does the actual read the first time SelectLanguage asks for that language. English, at index 0, is always treated as loaded. The constructor has to size loaded_ and files_ to match available_. The header comment on Build needs updating too.

Availability is now a cheaper check, so a file can have a non-zero size and still decode to nothing. In that case Load clears available_ and returns false, and SelectLanguage fails without changing current_. A test should check three things. Build alone does not fill in translated texts. Selecting a language loads it only once. A file that decodes to empty is rejected when selected and afterwards reports as unavailable.